The menu is getting new pages for two-player play: playing on this computer, hosting, joining, going back, typing a host address, and watching the last match again, with that option on or off. It has no pictures for these buttons. Their menu images need to be loaded with the rest of the menu art and freed with it.

Right now loadBaseTextures walks slots 14 through 41 against a path table. Slot 41 is close.jpg, and freeBaseTextures frees slots 14 through 27 and then 29 through 41. Slot 28 is skipped, probably because it is loaded with a playground set. TEXTURE_SLOTS is 42, so slot 41 is the last one. I'm raising it to 49 and appending seven menu pictures at slots 42 to 48: local, host, join, back, address, watch and watchoff.

I could just change the hard-coded 41 to 48 in both loops. That drifts again the next time a picture is added. Instead both loops run to TEXTURE_SLOTS, and a static_assert checks that the path table has exactly TEXTURE_SLOTS - 14 entries, so the table and the slot count cannot disagree silently. The null check inside the load loop stays, so an empty entry, probably slot 28, is still skipped. The free loop still steps over 28.

The texture tests should require that slots 14 up to TEXTURE_SLOTS hold 35 distinct values, meaning 34 textures plus the empty slot 28. They should require that slot 48 ends up bound. The delete order should run through the new slots too.